kolvadex-cred has several rough edges. `write` and `set` should refuse, and leave untouched, a target that is not a regular file: a FIFO, a directory, a device, or a link to one. Four `set` runs on one file at the same time must not lose each other's changes. A run should give up with a clear message if another run keeps the file busy for too long. A non-root user must not be able to replace a file whose owner, group or write permission could not be kept.

`show` should mask a password inside a service string unless `--reveal` is given. `check` should flag a DB_SYSTEM value that has blanks around it or contains a path. It should accept Oracle external authentication.

Smaller fixes:
- File names may start with a dash after `--`.
- Help lists each command with its arguments.
- The hex error message mentions lowercase digits.
- The 1 MiB input line limit is pinned down.

The test fixture's `Cred` helper builds its own `ProcessOptions` and sets only `working_dir` and `input`. Several new cases need more than that. A FIFO with no writer could block a reader for ever, so that run needs a kill bound. The ownership cases need to run as an unprivileged user. I will give `Cred` a third parameter of type `ProcessOptions`, defaulting to empty, and keep setting the working directory and input on top of it. Existing calls stay unchanged.

The tool gains a replaceability check that runs before any work. The tests must fix the exact wording of the refusal: "kann nicht geschrieben werden", then the reason, then "(sie ist unveraendert)". Each case runs `write --force`, plain `write`, and `set` against FIFO, DIR and TO-FIFO. It also covers a character device the test makes itself with `mknod`, only where that succeeds, so the machine's own devices are never touched. Afterwards the directory listing must be the same, and the FIFO and the symlink must still be what they were. With the link followed, both TO-FIFO and TO-NULL must be described as the thing they point to.

For concurrency, a shell script starts four `set` runs at once, one per key, and repeats this twenty times with a fresh tag each attempt. Every key must carry its own tag at the end, which only holds if each run reads the file while holding a lock. A companion test takes `flock` on QV.INI.lock itself. It expects `set` to give up with the 10-second message and leave the file unchanged. It then shows that a lock file left behind without a holder is simply taken over. In both tests the final listing holds only the three expected files. So the lock file probably does not stay around, or `Names()` leaves it out. I need to check which before relying on it.

The ownership test needs root so it can chown files to 65534, and it is skipped otherwise. It covers four cases:
- a file the caller cannot write
- another user's file that is world-writable
- the caller's file in root's group
- the caller's own file

Only the last may succeed. In every case uid, gid and mode must survive unchanged, because a rename would otherwise quietly change them. The two owner cases share one message naming who can keep both owner and group.

For `check`, the DB_SYSTEM value is reported on its own line, 8, and the tests pin both texts. One says white space at either end makes kolvadex pick Oracle. The other says '/', '\' or '..' means no statement file is read (status 3). A value with both problems yields both lines, in that order. Empty LOGIN and PASS with an Oracle-like system (ORACLE, oracle, QV) must pass as external authentication. An empty LOGIN alone must still be flagged at line 4. For `show`, three password forms in service strings are masked: URL userinfo, `password=` and a query parameter. "hunter2" must never appear unless `--reveal` is given, and a plain host:port service stays as it is. Field display must drop the CR of CRLF line ends. "K;;" must show section ';'.

The remaining tests cover smaller points:
- `--` lets a name like -F.INI through for `write`, `set` and `show`.
- A stray argument after the file in `check` still exits with status 2.
- `--help` contains each usage line.
- A line of exactly 1048576 bytes is encrypted, and one byte more is refused with the stated message.
- The two hex-input refusals now read "(0-9, A-F oder a-f)".